The XAA drawing benchmarks assume the screen always comes up, and they measure whatever happens even when it does not. If the device mode is refused, the primary surface or a temporary surface cannot be created, or XAA setup fails, each benchmark still runs its loop against a half-built screen. Each benchmark run also takes a new screen private slot from the server, so a long session can run out of slots and quietly lose XAA. A failed setup should make the benchmark report a clear error rather than run, and repeated runs should not use up the server's slots.

The `Screen` helper in the benchmark builds a `PDEV`, calls `CreatePrimarySurface`, enables `tempBits[1]` against the surface manager, makes a scrn info record and calls `KstrnXAAInit`. It checks none of these results. The `ok` flag that the `PDEV` constructor writes is dropped, the surface and enable results are ignored, and the return code from `KstrnXAAInit` is thrown away. Every benchmark then builds a `Screen` and starts issuing fills, spans, screen copies or packet writes. Whether the XAA data is attached to the screen is never asked.

The slot problem comes from calling `xf86AllocateScrnInfoPrivateIndex()` inline in the constructor. Every `Screen`, which means every benchmark and every repetition, takes a fresh private index. A server hands out only a limited number of these. Once they run out it answers -1. `KstrnXAAInit` is being taught to treat a negative index, or a missing scrn or privates array, as "no XAA" and return 7 without allocating anything. Without a check here, the benchmark would then time calls on a screen that has no XAA data. I keep one index for the whole process in a function-local static, the way a real driver allocates its slot once. Freeing and reallocating a slot per `Screen` is the other option, but I would need to confirm the server offers a release call, and a driver does not work that way anyway.

For the failure path I record a single `ready` flag on `Screen`. I build it with short-circuit `&&`, so a later step does not run on top of one that already failed. The enable is not attempted if `ok` is zero or the primary surface was not created, and `KstrnXAAInit` is not called if the surfaces are not there. Success means the init returns 1 and `KstrnXaaDataOf(scrn)` gives back non-null data. The second check catches an init that reports success but left the slot empty. Each benchmark begins with `if (!s.ready) return state.SkipWithError(...)`. That way the other benchmarks in the binary still run and report, and an assert or abort in the constructor would stop them all. This also covers `BM_PacketWriterSameInterface`, which reads `s.pdev->primInt` and should not touch a `pdev` whose construction failed.

There are a few edge cases. The static index is allocated on the first `Screen`, even if that screen's device has already failed, which is harmless because the slot is reused. If the very first allocation returns -1, the static holds -1 for good, and every benchmark then skips cleanly instead of retrying. The scrn info record and the info record are still created when an earlier step fails. Whatever cleanup or `Trim` the struct does on that path probably needs a look to confirm it copes with a screen that never finished setup.

The unit test belongs with the init code rather than the benchmark. It should pin down that `KstrnXAAInit` with index -1 returns 7 and leaves the live allocation count unchanged. It should also check that `privates[0]` is untouched and that `KstrnXaaDataOf` returns null afterwards. That is the exact condition the benchmark's `ready` check relies on to detect a server out of slots.